When a user reports a problem, support has to ask them to gather the logs, the configuration, the sent documents and the sheet changes one piece at a time. The debug window's log tab should let the user save all of this as a single file to send to support, leaving out the password.

The log tab in TfDebug::buildLogTab ends with the recording checkbox cbRecord_ at x=4. The lRecordFile_ label sits next to it at x=172 and is 209 wide, so it fills the rest of the row. To put a button in that row, the label has to get narrower. I am moving it to x=170 with a width of 80. The new QPushButton bSupport_, labelled "Uložit pro podporu…", goes at x=253 with a width of 128. Its right edge stays at 381, where the label used to end. The button is 24 high at y=451, so it centers on the 20-high row at y=453. The tooltip lists what the file will hold and says there is no password.

The tab only builds the widget. Following the pattern of cbRecord(), a getter plus a forward declaration and the member in the header let TfMain connect the click to its own save routine. The narrowed label can cut off long recording paths, and I should check how showRecordingFile displays them. A test should find the button by its object name "bSupport" on the log tab and check that the getter returns that same button.